When an automatic upload run reaches its time limit, it is asked to end. An upload that stops partway through still has to put the articles' states back before it exits. Today nobody can say how long it gets to do that, and a slow shop may be killed halfway through the cleanup. I want a grace period after the end request that is set next to "KOLMASHOP Laufzeit" in KOLMASHOPAU.INI as "KOLMASHOP Nachlauf". Without an entry it should default to two minutes, and every shop started in one run should get the same grace period.

Today the export action starts KOLMASHOP once for each shop that is due, through the ProgrammStarter, and passes a Laufzeitgrenze. In the tests, FakeStarter only records `grenze.laufzeit` into `grenzen`, so the limit is the only thing pinned down: two hours by default, or whatever "KOLMASHOP Laufzeit" says. Nothing records what happens after the end request at that limit. The lock tests show why that matters. A stopped upload has to notice the situation and leave or restore the articles' statuses, and it cannot do that if it is killed at once.

I want the grace period read in the same place as the other autouploader limits. AuGrenzen gains a `nachlauf` read from "KOLMASHOP Nachlauf" in seconds, and the export action copies it into the Laufzeitgrenze's `nachfrist` for every start. I could hard-code a grace period in the starter, but how long a restore takes depends on the shop's database and the number of articles. Keeping it in the INI next to the runtime limit lets an installation tune both together. Reading the file once per run also means all shops in that run get identical values.

Edge cases are handled by the reader. A missing entry gives two minutes. Zero or a negative value must not turn into "kill immediately", so it is clamped to one second, because a stop needs a moment. This differs from the runtime limit, where a non-positive value means no limit at all. I still need to check how the real starter uses `nachfrist` once the limit is hit, and that every other place that builds a Laufzeitgrenze fills the new field sensibly.

For the tests, FakeStarter gets a `nachfristen` vector filled alongside `grenzen`. A new test writes 600 seconds of runtime and 300 of grace into KOLMASHOPAU.INI, with two due shops. It expects two starts, each with ten minutes of runtime and five minutes of grace, so the settings reach every start and not only the first. The existing test of two shops sharing one file also checks that the default grace period is two minutes, next to the two-hour default limit. The parsing and clamping are covered separately in the AuGrenzen test.